There is no way to see how long the game takes to put a key or pad press on screen in the real window, or how much CPU each frame costs. I want a command-line option that prints this at exit, so input lag can be checked on real hardware. It should refuse to combine with --headless, since a headless run has no window to measure.

ParseCommandLine already handles --windowed by setting a flag on CommandLine. The run code passes that flag on to the SDL backend, and a UsageError is raised when a headless-only option is used without --headless. The new switch should take the same path. I will add a LatencyReport member to CommandLine, parse --latency-report into it next to --windowed, and document it in the Usage string on the first line, the windowed one, and not on the headless one.

The measuring happens in the SDL backend: it notes event timestamps and frame CPU, and prints the summary when the backend is destroyed. With --headless no SDL backend is made, so the option would do nothing and say nothing. That is why I reject the pair outright with its own message, "--latency-report measures the window, which --headless has not". I place this check among the other combination checks after parsing, so argument order does not matter.

Tests should pin down four things. --latency-report alone sets LatencyReport. It works together with --windowed and --fight. --headless --latency-report throws UsageError, whichever comes first. A run without the option leaves LatencyReport false.